Saving a reprise record goes through a temporary file next to the data file. Today that temporary name is opened in a way that follows whatever already stands there and empties it. A link left at that name sends the record into some other file, and a leftover from an interrupted save is silently reused. After the rename the save is reported as done, but a power cut can still undo it. The save should write only into a file it has just created, and it should count as done only once the replacement will survive a power cut.

Right now `RecordFile::open` with `Access::CreateNew` uses `O_WRONLY | O_CREAT | O_TRUNC`. It follows a link at the path and truncates whatever it reaches. `SauverReprise` writes the `.tmp` file this way, flushes it, renames it over the real path, and on failure cleans up with `std::remove`. Nothing makes the rename itself durable. The file data is fsynced, but the directory entry is not, so `EtatOperation = EtatFait` can be set before the new name is actually on disk.

I'll replace `CreateNew` with `CreateExclusive`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. With that, anything already at the path, including a link, makes the open fail instead of being written through. Because of that, the caller has to clear the name first. A static `removeEntry` unlinks the entry itself, never what a link points to, and treats `ENOENT` as success. If something reappears between the unlink and the open, the exclusive open fails and the save reports a failure. It does not write through the new entry.

Renaming the enum value breaks every user of `CreateNew`. `SauverReprise` is probably the only one, but I need to check. A static `syncFolder` opens the folder with `O_DIRECTORY`, fsyncs it, and tolerates `EINVAL` from file systems that cannot sync a directory. It keeps `errno` before closing so the close cannot overwrite it. `SauverReprise` then syncs `dossierDonnees(connexe_.CheminApplication)`; I should confirm that this is the folder holding `path`. If the sync fails, the save reports the failure and does not mark itself done. The cleanup on failure switches to `removeEntry` as well.

Tests should cover these cases:
- A link planted at the `.tmp` name leaves its target untouched, and the save still succeeds.
- A stale `.tmp` file is replaced.
- `removeEntry` on a missing path returns no failure.
- `syncFolder` on a missing folder fails.